Export refuses a track with an empty name, but it accepts one whose name is only white space, such as spaces, a tab or an ideographic space. That file would look nameless wherever its name is shown. Export should refuse such a name up front, before writing, and give the track's channel.

Today run_export_jobs walks the built jobs and fails with "Track on channel {} has no name" only when job.name is empty. A name like "   " or "\t" passes that check. It becomes a file whose name looks blank, and CSV-imported names would have been trimmed to nothing anyway. I'll add a second check after the empty one: if utf8::trim_white_space(job.name) is empty, fail with "Track on channel {} has a name of only white space", numbering the channel from job.channels.front() + 1 just as the empty-name error does. I am reusing the same trim the CSV names go through instead of a hand-written ASCII test, so both places agree on what white space is.

The test should cover ASCII spaces and a lone tab. It also needs Unicode white space: U+3000 on a stereo-left track, which checks that the reported channel is the pair's first one, and a mix of NBSP, CR/LF, U+2028 and U+0085. It should also show that the refusal happens before anything is written.